Several settings and folder checks are too trusting today. A hand-edited setting such as -1 is pulled to the nearest limit, which can switch a protection off; it should count as missing and fall back to the default. A huge settings file is read regardless; above 1 MB it should be left alone, with the defaults used and one message shown. Plain-text reports and the data file can land in folders that others can write to or that belong to another user. Without HOME, user folders end up under the root folder. The tests should pin all of this down.

Today clsApp::readNumber rounds the stored text and clamps it to the setting's limits. Only text that is not a number falls back to the default. So a -1 in ClearClipboardSeconds or IdleLockMinutes becomes 0, and for those settings 0 probably means "never". The storedNumbers test encodes this: each numeric setting carries a least, a most and a default, and the expected value is picked from those. I want any value outside the limits to count as missing. After rounding, a value inside the limits is kept; everything else gives the default. That is better than clamping because KeyCask never writes an out-of-range value itself, so such a value can only come from hand edits. Window placement and column widths keep the clamping, and the test's pick lambda still serves those rows.

In the test, the settings rows no longer need their limits. Only the default remains, and KeepBackups joins the list with a default of 3. Two new rows, 9.6 and 10.4, check that a fraction rounds to the nearest whole number. The value 10 should lie inside every listed setting's range, and I should confirm that against each setting's bounds.

For the settings file, the store opens the INI through QSettings, which reads the whole file as the object is made. The size therefore has to be checked before the object exists. The file path is worked out without opening the real file. If the file is larger than 1 MB, nothing is read or written and one message is shown per path, however many gets and saves follow. The test builds a file of exactly the limit and one of the limit plus a byte, each holding ClearClipboardSeconds=5. It checks that 5 is read only at the limit, that a save of LockOnMinimize does not stick when oversized, that exactly one message matches the store's message for that path, and that the file's bytes are unchanged.

Reports hold passwords in plain text. In installed mode, ReportPath currently takes XDG_RUNTIME_DIR/keycask whenever the runtime folder exists, without asking who owns it or who can write in it. The new rule takes the first candidate folder that is the user's own and not writable by others, and falls back to the last one. A data folder of that kind cannot simply be swapped for another without losing the user's data. Instead, startup ends with a message naming the folder. In runMode I add a "foreign" column. "Shared" folders get mode 0777. "Owned" folders are chowned to 65534, which needs root, so those rows are skipped otherwise. A "shared data" case links the Database folder to a shared folder, so the ownership check must follow links. Each foreign folder holds a stray report, and the test verifies that this report survives MakeReportPath. For the data cases, the test checks that modSubMain::Main returns false, that exactly one message equal to the data-folder problem is shown, and that the folder's contents are untouched.

When HOME is unset, as under a service or `env -i`, Qt probably looks for the user's folders beneath the root folder. clsApp::shared now sets HOME from the password database's entry for the effective user before paths are worked out, and the settings store benefits too.

The homeUnset test clears HOME and XDG_DATA_HOME, puts the app in installed mode, and expects DatabasePath under getpwuid's pw_dir. Afterwards it restores HOME and the organization and application names. The test file needs pwd.h, sys/stat.h, unistd.h and QSettings for this and for the chmod and chown calls.